The number-text helpers (Val, CInt, SignedNumberText) live in the remote link layer, but they are not link-specific: the settings store reads port numbers with them too, so it has to reach into the link code just to turn text into a number. That dependency runs the wrong way and makes the helpers look like part of the protocol. They should sit in a shared place that any part of the project can use without depending on the link layer. Parsing results, byte limits and refusal messages must stay exactly as they are.

Today the setting commands turn field text into frame bytes through two small helpers. limitedByte clamps the parsed number to a limit with std::min, converts it with CInt into an optional 16-bit integer, and gives nothing back when the conversion fails or the value is below zero. plainByte does the same without clamping and also rejects anything above 255. The command builders dateTime, rfTransmitTime, laserLevels, laserVolumes, channelTimes and repeatTime feed Val of the input text into one of these and return a refusal naming the field and its allowed range when no byte comes back. Val and CInt come from remote/link/numbertext.h and are called unqualified because this file sits in the link namespace.

The problem is where those helpers live, not what they do. The settings store calls remote::link::CInt(remote::link::Val(...)) in portNumberFromText, so the store depends on the link layer only for text-to-number parsing. I want the helpers in a common home, common/numbertext.h under the common namespace, so that both the link and store code depend on something neutral.

I could keep a forwarding header in remote/link that re-exports the common names, or add using-declarations at the top of this file and leave the calls unqualified. A forwarding header would keep two spellings alive and hide the dependency I am trying to fix. Using-declarations would work, but writing common::Val and common::CInt at each call shows clearly that these are shared utilities and not link code. The qualification is also required. Val takes a std::string, so argument-dependent lookup will not find it in common, and once the functions leave remote::link an unqualified call simply fails to compile. CInt takes a double, which likewise gives lookup nothing to go on.

Behaviour must not change in any way. The clamp against the limit, the negative check, the upper bound of 255 in plainByte, the scaling by 100.0 for the laser levels, and the offset of one in the STTIME index all stay as they are. Only the include and the namespace of the two helpers change. SignedNumberText moves with the others, so anything in the project that uses it also needs its qualification updated.

Beyond this file, the settings store switches to the common include and common::CInt(common::Val(*text)). The number-text unit test moves alongside the header and its using-declarations point at common. The build description probably needs the new source placed in a common library that both the link and store targets link against; I still have to check how those targets are set up. I also need to search for any remaining remote::link::Val, CInt or SignedNumberText references, or includes of the old header path, and remove the old files so that a stale copy cannot linger.

For tests, the moved number-text tests should pass unchanged apart from their namespace, which shows the parsing behaves the same. The existing setting-command tests should produce the same frame bytes and the same refusal texts, such as "a number from 0 to 60" for RF X-MIT TIME. portNumberFromText should still return 0 for missing text and the parsed value otherwise. It would also help to confirm that the store target builds without any link headers on its include path.